Several Qt test files each carry their own copy of a small helper that reads the visible rows of a QListView into a QStringList. The rebaler window test, the difference dialog test and the unbaler window test all have a near-identical loop over the model's rows. The copies can drift apart, and each new test that inspects a list grows another one. The tests should share a single helper for reading a list view's items. What the tests check must stay the same.

Right now the rebaler window test defines a file-local `Items(const QListView*)`. It walks `model()->rowCount()`, takes column 0 of each row and collects the display text. The difference dialog test has the same function verbatim. The unbaler window test does the same inline in its `Unbaler::Items()` member, but it holds the model in a local named `list`, which is a little confusing. The duplication has no purpose: each of these tests only wants the strings a list shows, in row order.

I plan to move the loop into a Qt-specific support header under tests/support/qt, beside the existing fakes and test_support. It lives in the `testing_support` namespace as `ListItems`. The rebaler test already pulls in names with using-declarations like `using testing_support::FakeFileDialog`, so a `using testing_support::ListItems` fits its style. The new name also avoids clashing with the unbaler fixture's `Items()` member. That member stays as a thin wrapper that finds `lstFiles` and forwards, so its call sites don't change. Keeping the helper in a qt subfolder keeps Qt headers out of the non-Qt support code. The build files probably need the new header added to the test support target; I still need to check that.

Behaviour must not change. The helper reads only column 0 and returns rows in model order. A null list from `findChild` is already a test failure and isn't guarded today, so I won't add a guard. The existing assertions, such as the `a.ogg`/`new.ogg` comparison and the dialog's added and deleted lists, already cover the helper. They should pass as they do now.